The documentation screenshot taken when MARVIK_SCREENSHOT is set shows only a list row picked in an otherwise empty window, so it tells readers little. The picture should show the main window with a real reader library loaded, the search tab open and a search typed in, so it shows what the tool does day to day.

Right now, when MARVIK_SCREENSHOT is set, the test only calls setCurrentRow(0) on TntListBox3, waits, and grabs the window. Nothing is loaded, so the capture shows a bare form. To get a useful picture I want real content. I build a library.sqlite in the program's directory with the existing fixture::ReaderDatabase helpers, add the Winter Voyage book and the current-firmware library, and close the reader in its own scope so the file is complete before form.LoadDatabase opens it. Then I switch PageControl1 to TabSheet1 and put a search into TntEdit1.

I type "war", untick TntCheckBox1 and then type "War". My guess is that the box controls case matching and that the text change is what runs the search, so setting the text again after unticking makes the final state show the search result. I still need to confirm what TntCheckBox1 actually does. The new code needs the QCheckBox, QLineEdit and QTabWidget headers. The grab still has to save without error.